The command line can merge photos into an interlaced picture and print a test chart, but it cannot show what a finished merge will look like behind a lens sheet. It also offers no way to merge a 3D set that was shot in the opposite direction, short of renaming or reordering the files by hand. I want a `vexaro view` command that renders the merged picture as seen through a lens of a given lpi: either one view at a chosen angle, or a numbered series of frames written to a folder. I also want `--reverse` on merge to flip the frame order while `--crop K` keeps naming photo K as the user gave it.

The header of this parsing file lists two usages, merge and chart, and `Command::Kind` has only Merge, Chart and Help. `MergeArgs` carries the photos with a comment calling element k−1 "slot k". That wording becomes misleading once the frame order can differ from the order of the photos. So I am renaming it to "photo k" and adding a `reverse` flag whose comment makes clear that `--crop K` still refers to the photo as given on the command line. The actual reversal probably happens where the merge assembles its frames, and that code still needs a look.

For the viewer I am adding a `ViewArgs` struct next to `ChartArgs`. It holds the picture path, the output, the mode (defaulting to PortraitRows like merge), a required lpi, an optional dpi that falls back to the file's recorded resolution, a phase in lenses, an optional angle, and a frame count where 0 means a single view. I could have folded this into `MergeArgs`, but viewing reads an already merged file rather than photos, so a separate kind keeps both the parsing and `RunCommand` simple. `Command` gains a `View` kind and a `view` member, and the runner dispatches to `RunView`.

The parser has to enforce the edge cases. Exactly one of `--angle` or `--frames` must be given. The angle lies in [0, 1) with 1 excluded, and frames run from 1 to 99. `--lpi` is mandatory and positive. The phase stays within ±0.5, and when `--dpi` is given, dpi divided by lpi must be at least 1 so that a lens is not narrower than a pixel. The error for a missing `-o` should name a folder or a BMP depending on the form used. Tests should pin each of these messages, the parsing of `--reverse`, and the claim that frames sit at angles (k + 0.5)/N. I also need to update the usage comment at the top of the file.